Today, checking whether a destination has a record page means naming both the destination and its record type, such as Proprietario with Destination::proprietario. These can drift apart or be mismatched. Callers should name only the destination, and the record type should follow from it.

At present Destinations::hasRecordPage takes the record type as a template argument and the Destination as a runtime argument, for example hasRecordPage<CampoApi>(Destination::campo). The pairing of record type and destination therefore lives at every call site. Nothing stops a caller from writing PropriedadeApi with Destination::solicitante. Each destination has exactly one record type, so that mapping belongs in one place. I want hasRecordPage to take the Destination as a non-type template parameter and look up its record type through a per-destination trait. A mismatch then becomes impossible, or at least a compile error.

I could keep both parameters and add a static_assert, but callers would still repeat themselves. The registration side probably needs the same trait so that lookup and registration agree, and that still needs a look. Other callers of hasRecordPage need updating too. The test should show that proprietario, propriedade, solicitante and campo all still report a record page after registerFeatureDestinations.